Several image-handling helpers cram a status check and its early return onto one long line, or fold a call and its error mapping into a single ternary return. These are hard to scan and set breakpoints on. I want consistent, readable error-return style, with behaviour unchanged.

In rotateQuarterTurns the readBitmapFile check and its `return kFailed` share one overlong line. The function ends by returning `writeBitmapFile(...) == 0 ? 0 : kFailed`, which hides the failure branch inside an expression. The same shapes recur elsewhere. readSourceImage uses the ternary form. saveThroughTrueColor has the one-line read check, and bothDirections has two one-line createDib checks. The fix is purely presentational. I put each failing call's return on its own line, and I turn the ternary into an explicit `!= 0` test that returns kFailed, followed by `return 0`.

The mapping has to stay exact: zero from the callee means 0, and any nonzero means kFailed. `== 0 ? 0 : kFailed` and `!= 0 → kFailed, else 0` agree on every value, including negative codes. Short checks that already fit, like the turns range and rotateFlip, stay as they are. No new tests are needed beyond the existing rotation, save and edge-detection paths returning the same codes on success and on read/write/allocation failure.